Tests and fuzz harnesses still build debts from regional text strings: balances, rates and payments go in as formatted text, and a regional number format is passed to both adding a debt and calculating a plan. The debt list now holds typed values, and calculation does not depend on locale. Test-side construction of debts and calls to Calculate should follow that model, so tests exercise real values and not text parsing.

Right now CheckPlanResults builds its plan from string arrays of balances ("150", "250", "90") and payments, with a fixed rate of "12" and an extra payment of "0". It passes them to testing::Debt and then to AddDebt, each time with testing::kPointRegional. The cached PlanResults come from Calculate, which also gets kPointRegional. The shared test helpers now provide MakeDebt, which takes numbers and returns a typed Debt. AddDebt accepts that Debt directly, and Calculate takes only the plan, parameters and AppSettings. So the string arrays become double arrays with the same values, the calls pass 12 and 0 as numbers, and the regional argument drops out of both calls.

The numbers stay the same, so the cached results keyed by names.size() should match what they are today. I would rather convert to the typed helper than keep a string-taking shim that parses with a locale, because that would hide the point of the typed model. The fuzz harness, the chart tests and the detail-table tests move to MakeDebt the same way. Any remaining callers of AddDebt or Calculate that pass a regional argument probably still need a look. The existing JSON checks on ResultsToJson should keep passing without new expectations.